The GUI and command-line tests are hard to read. Long expected strings are repeated and wrapped awkwardly, and some checks are wordier than they need to be. I want the suite tidied so the expectations read cleanly, while every test still checks exactly what it checks today.

The Apply test compares `h.registry.writes` with a `std::string` built from adjacent literals and an explicit length of 105. The explicit length is needed because the registry values carry embedded NUL bytes. The split between the two literals currently falls after the third `ProxyEnable 4 \1\0\0\0;` entry. I want to rewrap it so the break falls just before the `\1\0\0\0;` bytes of that entry. That makes the literal lines wrap evenly, in the same spirit as the other tests, which now share `kShowsDhcp` and `kShowsStatic` instead of repeating long screen strings.

The main risk is changing the bytes by accident. Adjacent literals concatenate before the length applies, so the sequence stays identical and 105 still counts it exactly. The octal escapes must not merge with neighbouring characters. Starting the second literal with `\1` keeps each escape whole. The later assertions on `settingsNotices` and `h.ini()` stay as they are. The test should still pin the same write order, the same three notices and the same profile.